When a command asks the file explorer to open something (opening a path, clicking an entry, opening an entry or the focused one) and the open fails, the command still reports success. The window shows the reason on its status line, but whoever issued the command gets no failure back. Examples are no application being able to open the file, or the file sitting inside a browsed archive that has to be extracted first. Callers such as another program driving the window should be refused, with the same reason the window shows.

Right now `run(cmd::OpenPath&)`, `run(cmd::Click&)`, `run(cmd::OpenEntry&)` and `run(cmd::OpenFocused&)` return `bool`. They call `open_path` and ignore its result, so they return true even when `open_path` reports an error. `open_path` already returns `std::expected<void, std::string>` and sets the status message itself, so the reason is there. It just gets lost at the command layer.

I'll change these handlers to return `std::expected<bool, std::string>`, which is the shape other command handlers are moving to (`commit_rename`, the archive `flow_answer`). When `open_path` fails, each handler forwards its error unchanged as `std::unexpected`. The other paths stay as they are. `OpenPath` on a non-regular file still navigates. `Click` still returns false when the row no longer resolves, `OpenEntry` still returns true then, and they return true when nothing needed opening, for example when `click_entry` yields no path. `OpenFocused` returns true without a valid cursor. I won't try to decide here whether an error is worth reporting. `open_path` already says what the window shows, and passing that text along keeps the refusal and the status line consistent. The dispatcher that calls these `run` overloads probably needs a look so it accepts the expected-returning variants.

The opener test for archives should pin down that opening a file inside a browsed archive returns the same `extract_first` text that lands in `status_message()`. It should also check that the current folder does not change. For archive paths that are folders, the test should assert success and print the error if it fails.